Several tests depend on a render still being in progress when they act: killing or stopping a job mid-render, cancelling, a full queue, abandonment. Their scores are too short to keep the renderer busy reliably, so the tests can be flaky. Make every such test use a render that lasts seconds.

The server-process test builds 200 notes, each 480 ticks apart and 400 ticks long, and then kills the server while that job should still be rendering. If the render finishes before the kill, the restart has nothing left to finish, and the test no longer exercises what its name claims. The vocal service tests have the same problem with scoreOf(600), scoreOf(120) and scoreOf(200). I want one long score everywhere: 3000 quarter notes at 240 ticks, which the comment puts at twelve and a half minutes and seconds of rendering. The service tests get this as a longScore helper. This test builds its score inline with ScoreBuilder, so I give it the same count and spacing by hand, with notes 200 ticks long, and the same comment.

The abandonment test needs more than a longer score. With a long job, "nobody polls it" and "still rendering" overlap. So I post two jobs. The one worker renders the first, which I poll and which must never show "error". The second waits behind it unpolled and must end up as "error". What the test should pin down is the unpolled job being dropped while the polled one is kept, which only a render this long can guarantee.